The saved-collection fuzz target only checks that a file loaded, saved and loaded again gives back the same file. It should also report a save that writes text a strict XML reader rejects, such as a character XML cannot carry that a record took in. That would catch files the library can write but cannot read again.

Today the target loads whatever bytes it gets into several list shapes, saves each list that loads, loads the result again and reports a finding only when the two saves differ. A save can be stable and still not be XML. If a record took in a text that is valid UTF-8 but holds a character XML forbids, both saves would write it identically and nothing would be reported. Elsewhere the record check is being widened from UTF-8 to IsXmlText, with the error built by NotXmlTextError. So the right property here is IsXmlText over the whole saved text, reusing that same predicate from value_forms.h rather than a weaker UTF-8 test.

The markup itself is ASCII, so any failure must come from a value a record accepted. That is worth saying in a comment. I run the check on `first` after the comparison, because when the saves match, checking one covers both. If they differ, that is already reported, and the extra check still applies. The fuzz finding should name the fault plainly, as a save writing text no XML reader takes.